The tray icon can only be worked with the mouse. A keyboard user who moves to it in the notification area, for example with Win+B and the arrow keys, cannot open its menu with Enter, Space or the menu key. Keyboard access to the menu is wanted. The menu should open at the icon, not wherever the pointer is, and closing it with Esc should return the user to the icons. The icon is also loaded once at one size, so after a DPI change it looks wrong. It should be redrawn at the right size whenever the DPI changes.

Today the frame window's WM_TRAYNOTIFY case treats lParam as the whole mouse message. It maps WM_LBUTTONDOWN and WM_RBUTTONDOWN to TrayMouse values and everything else to kOther, which the handler ignores. The icon is added without a version, and as I read it that means the shell never sends the keyboard's events. So Enter or Space on a focused icon, and the menu key, do nothing. When the menu does open, TrackAtCursor always puts it at the pointer.

I need to switch the icon to NOTIFYICON_VERSION_4 with NIM_SETVERSION after every successful add. That includes the add that follows TaskbarCreated, because a new taskbar forgets the version. Putting the call in Add covers both cases. Version 4 brings three side effects I have to handle. The event moves to LOWORD(lParam), with the icon id in the high word. The tip stops showing unless NIF_SHOWTIP is set, so Notify has to add that flag. And wParam now carries the anchor point for keyboard events, packed as two signed shorts. I'll decode all of this in a private OnTrayNotify on the frame and turn the event into a wider FrameHandler::TrayEvent: left down, right down, right up, key select, context menu, other.

The anchor is only needed by TrackAtCursor, which runs inside the handler's call. I'll keep it in a std::optional<POINT> member that is set just for the length of that call and reset afterwards. That is simpler than threading a point through the PopupMenu interface, and the platform-free handler doesn't need to know where the menu goes. When the anchor is present, the menu opens with TrackPopupAt at that point. If TrackPopupAt reports that the menu was dismissed, which I take to mean Esc, I'll send NIM_SETFOCUS so the keyboard returns to the notification area. I still need to confirm that TrackPopupAt's return value really means exactly that.

The tricky part is duplicate menus. Under version 4 a right click produces right down, right up, and then a WM_CONTEXTMENU. If both the down and the context-menu event opened the menu, one click would open it twice. Ignoring every context-menu event would break the menu key instead. The handler has to remember that a right click has already opened the menu and swallow only the matching context-menu event. It also must not get stuck swallowing the next real key when the shell sends a release without the follow-up event. That logic belongs in the handler, not the frame. Tests there should cover single keys, one and two right clicks, a click followed by the menu key, and a release with no menu event followed by keys or a left click, counting the menus opened each time. The existing tests only need renaming from TrayMouse to TrayEvent.

For DPI, SmallIcon currently loads at GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON and caches the result forever. Under per-monitor awareness that is the wrong size and never changes. I'll compute the size with MetricForDpi for the frame window's DPI, using it for both sides, and clear the cache whenever the size differs from the stored m_iconSize. The frame is never shown but still receives WM_DPICHANGED. I'll forward that to a new handler hook, OnDpiChanged, which re-modifies the icon so it gets reloaded at the new size.

Other files move with this. The FrameHandler interface needs the new enum and hook, and the main frame handler needs its activation logic. The frame header gains the new members. Tests that use the old enum need updating.